Every comparable scalar value type, including Date, Float, Int and Text, declares and implements the same set of members by hand. Each one has its own clone, equality, three-way compare, kind, the six comparison operators and their six group variants. These copies only differ in which payload they read, so it is easy for one type to drift from the others. I want all of these types to share one definition of equality and ordering. Each type should keep only the behaviour that is truly its own.

Right now DateValue derives straight from Value and overrides clone_box, equals, compare and kind. It also overrides perform_eq, perform_not_eq, perform_gt, perform_gte, perform_lt and perform_lte, plus a perform_group_* version of each. The Int source shows how these bodies work. Each one downcasts the other value with as_if, reports an "Unexpected type to perform `op` with" error when the kinds differ, and otherwise wraps a bool result. The group variants just forward to perform_group_comparison with the matching member pointer. Float and Text follow the same pattern, so this is copy-paste across every ordered kind.

I am moving that shared code into a CRTP base, OrderedValue<Derived>, which lives in the values/ordered header. Each subclass exposes only payload(): the int64 timestamp for Date, the double for Float, and a const reference to the string for Text. The base can then implement equals, compare, clone and the comparison operators once in terms of payload() and Derived::kKind. I prefer CRTP over a runtime base with a virtual payload accessor because the payload types differ. DateValue keeps literal, data_type, perform_add, perform_sub and perform_cast. The now-unused bool_result helpers and the array and boolean includes drop out of the .cpp files. Float needs care: compare must still give None or the correct answer for NaN, and -0 vs 0 must behave as before. Tests should check each comparison on Date, including cross-kind errors, and group comparisons against arrays. They should also check Float NaN ordering, and Text ordering of bytes above 0x7F as unsigned.